When the camera's device disappears while the program runs (an unplugged adapter, or a device server that restarts), pressing Refresh sends a model query down the dead link and only reports a generic failure. Refresh should instead try the same port again right away and bring the camera back if it answers there. If it does not, the message should say which port and device are lost and that the program keeps looking for the camera there.

Right now Mpnl_Refresh returns when g_com_port is 0. Otherwise it lights MAIN_REF_ACTIVE and calls Comm_GetModel. After a loss that query fails: COMM_LINK_LOST brings up the stock error string, and any other status brings up "No camera found.". Neither message helps the operator, and Refresh never tries to reopen the port, which is the whole reason to press it after plugging the camera back in. The background retry already recovers through Mpnl_RestoreLink, which wraps Comm_Reconnect, identifies the camera, reshapes the panel and re-reads settings. So I'll check Comm_LinkLost() first and, when it is set, call the same Mpnl_RestoreLink. A second reconnect path would drift apart from the retry's.

If the restore fails, I'll build a message from g_com_port and ComPortDevice so it names the port and device, then clear MAIN_REF_ACTIVE and return. If it succeeds, RestoreLink has already done the reshaping, so Refresh shows no popup. The existing COMM_LINK_LOST branch stays for a loss that happens during this query; it needs a comment saying the lost-link hook starts the looking. Tests should cover both cases: Refresh after an unplug brings the camera back when it is present, and otherwise shows one popup naming COM and the device.